When the program ends without a clean quit, unsaved slideshow work is lost. At the next start it should offer the recovery copies left by such runs. If the user accepts one, the restored project should open and be shown, so a crash no longer wipes out a session.

Recovery needs to know where a session keeps its files. ProjectSession::startUp already records the resolved writable folder in writableFolder_, and the recovery code is handed a session and a folder. So I plan to let the session report that folder through a member accessor, most naturally named after writableFolder_. Today startUp and newProject both call the free function writableFolder(). startUp uses it as the fallback when writableFolderPath is empty, and newProject uses it to pick nextProjectFile. Once a member with the same name exists, those unqualified calls inside member functions would resolve to the member instead of the free function. At best that fails to compile; at worst it silently changes meaning.

So I qualify both calls as pictavo::writableFolder() to keep today's behaviour exactly. In startUp, the member would still be unset at that point anyway. I prefer this to renaming the accessor, since the name matches the field. Other unqualified uses in this class probably need the same check. A test should pin down two things. A new project's file should still land in the default writable folder, and startUp with an empty path should still fall back to it.